When the stored current-profile index in the preference file is damaged, so that its bytes no longer decipher, the game still seems to select the first profile. That player's settings and saves would then be read and overwritten. A damaged index should select no profile, just as an out-of-range index already does, while every existing profile stays listed.

The existing test already covers a damaged index that still deciphers: with one profile, the game keeps one profile and selects none. It does not cover bytes that fail to decipher. Until now the preference store read an undecipherable string as "" instead of the caller's default. The binary read returned 0, and the integer path probably yielded 0 as well. A `curuser` that cannot be read then most likely became index 0, the first profile. The store now returns the caller's default for undecipherable values (and -1 from the binary read), so the settings layer should see its own "none" default and pick no profile, with no special case for this one key.

The test creates a second profile, 'Ben', and destroys the settings instance. It then opens the file with sqlite3 directly and overwrites the `curuser` row in `globals` with arbitrary bytes, checking that exactly one row changed so the key name is right. After restarting, it expects two users and a current user of -1. Because there are two profiles, the result cannot be mistaken for an index that is merely out of range.